The SDL windows header has grown into a catch-all. Beside creating, placing and closing windows, it declares everything that reacts to the desktop afterwards (settling shown/hidden windows, moves, screen changes, focus, pointer hold, F11 aim) and the cursor shape. Files that need only one of these concerns must pull in all of them. Each concern should have its own header, so dependencies stay clear.

Today this header declares the window API itself: ask_to_move, gun_place_refused, screen_to_view, view_to_screen and close_all_windows. It also declares the functions that respond to what the desktop and window manager do later. Those are settle_windows, window_moved, screen_changed, keep_focus_on_main, refresh_pointer_hold, keep_aim, put_aim_back and forget_window, plus set_cursor_shape. The "settling" group is one coherent concern, called from the message loop. The cursor shape is another. I am moving the settling declarations into a settling header and set_cursor_shape into a cursor header, with their comments, and leaving the coordinate conversions and close_all_windows here.

Each file that calls the moved functions now has to include the new header explicitly. The event-handling file needs both new headers, another file needs the settling one, and the renderer needs the settling one too. While touching the renderer's includes, I am grouping the project includes after the standard ones and dropping <cstdio>, which it probably no longer uses; that needs a check. The definitions probably stay where they are for now, which is worth a look too. Nothing should change at run time, so the check is that everything still compiles and links. A stale include elsewhere would show up as a missing declaration.